The region canvas currently learns which step to take, and whether a step is possible, from menu command ids. That ties the map core to the GUI's command table, and any unrelated id just quietly returns false. Navigation should be expressed in its own terms: step to the next or previous region or treasure, and ask whether such a step would find anything. The title above the close-up also cuts the whole title, number included, to the limit, which shortens long names more than intended. The limit should apply to the treasure name alone, and the cut must never split a multi-byte letter.

Right now `RegionCanvas::IsNavigationEnabled(int id)` switches on `Command::Copy` and the four Next/Previous Region/Treasure ids. `Navigate(int id)` switches on just the four Next/Previous ids and returns true for them, false for anything else, Copy included. Both read `catalog_.Filter` as a public member and pass its address to the free `StepRegion`/`StepTreasure`. The tests mirror this. They build an array of `Command` values, expect `Command::World` to be disabled, and expect `Navigate(Command::Copy)` to fail. They also write straight into `catalog_.Filter.TreasureHasMap`, `RegionHasMap` and the option flags.

The command ids don't belong here. Copy's enabled state is just "is something selected", and a caller can read that from `SelectedTreasure()`. The direction is the only thing that varies between next and previous. So I'm replacing the pair with `CanStepRegion(bool forward)`, `CanStepTreasure(bool forward)`, `StepRegion(bool forward)` and `StepTreasure(bool forward)`. That removes the include of `core/base/Commands.h` from the canvas and from its test. The member names now collide with the free step functions, so the calls inside have to be qualified as `brix::StepRegion` and `brix::StepTreasure`. The step methods return nothing. The old bool only said "I understood this id", and that question no longer exists.

Alongside this, the catalog's filter stops being a writable field. It is read through `Filter()` and its options are set through `SetFilterOptions`, and `RecomputeMapFilter` now takes records and a character instead of the catalog. That way the per-treasure and per-region map flags can't drift from the character's entries. The tests therefore can't poke `TreasureHasMap[22]` any more. I'll route them through a `test::SetMaps` helper that gives the listed treasures maps. Then I copy `Filter()`, change `OnlyTreasuresWithMaps` or `OnlyLabelsWithMaps`, and hand it back. That helper still needs writing or checking in the test support code, because the fixture and the hit-test rows both depend on it.

One edge in `StepTreasure`: the old code returned early when the found index was below 1. I'm dropping that guard and letting the `nullptr` check on `FindTreasure(index)` cover it. That is only correct if `FindTreasure` returns null for 0 and negative indices, which I need to confirm. The rows "previous from no selection" (stays at region 4, selection 0) and "no wrap past the last region" exercise that nothing changes when a step finds nothing.

For the title, the old test expected the whole string, including "21 - ", to be cut to `MaxTitleCharacters`. I'm redefining the constant as the longest name the title shows, and the comment should say so. `TitleText` itself probably needs its truncation moved to the name part only; I still need to look at that body. The cut counts UTF-8 letters, not bytes, and stops before a partial sequence.

The test should pin this down row by row, each with a fresh canvas on region 4 selecting treasure 21:
- a short name and an empty name, which gives "21 - ";
- exactly 127 ASCII letters kept whole, plus 128 and 200 letters cut to 127;
- 130 two-byte letters cut to 127;
- 126 ASCII letters, a two-byte letter, then a four-byte letter, which keeps the two-byte one and drops the rest;
- 63 pairs of two- and four-byte letters plus one ASCII letter, which is exactly 127 letters and must survive intact even though it is far more than 127 bytes.

The navigation tables keep their existing expectations, now checked through the new methods.